Status bar panels have fixed widths, so with a larger or wider screen font their text is cut off. Each non-message panel should stay at its designed width when the text fits, and grow just enough to show its whole text when it does not.

Right now StatusPanels::setText checks that the index is in range and sets the label text, nothing more. The panels are probably given their sizes from kWidths when they are built, and those numbers assume a certain font. When the user's screen font is bigger, the text no longer fits and is clipped. I can't fix that by raising the numbers, because any fixed width can still be too small for some font. The width has to depend on the text actually being shown.

So in setText I measure the text with the label's fontMetrics().horizontalAdvance, add twice the frameWidth and a little padding, and set the fixed width to the larger of that and the designed kWidths entry. This way a panel never gets narrower than designed and never jumps around for short text. The message panel is skipped because it is meant to stretch, and fixing its width would break that. I also change the range check to an early return. A test should show that a short string keeps the designed width and a long string widens the panel. For the chart axis labels I am doing a similar fix, where low charts get fewer labels, each shown whole.